When a replay was recorded with different game data than the portal's, the headless verdict reports it as "nostart". The portal then records a failed start, not a data mismatch. The verdict line should name this case on its own so the portal can refuse such replays for the right reason.

Today PrintVerdict checks only Started, Match and GameOver. VerifyReplay returns early on a game data digest mismatch, and it probably leaves Started false there. So that case falls into the "nostart" branch, even though the game never tried to start. Telling the two apart by matching the message text "game data mismatch" would be fragile. I would rather have VerifyReplay set an explicit OtherData flag on TReplayVerdict where it builds that message. The verdict can then check the flag first, before the nostart test, and emit the status "data".

The reason text already takes v.Message when the replay does not match, so the digest explanation travels with the new status. The usage text has to list "data" among the statuses. JudgeWorkerRun in the portal must map "data" to a reason such as "other data: ...", or it will fall into "unknown verdict". Tests should pin down two things. OtherData is set when the game data differs. A worker line with status "data" is judged as other data, not as a crash.